When a window refreshes from the register on the server, it reads several times in a row. If one of those reads fails, its views come out empty or short. But a later read in the same refresh that succeeds wipes out the reason. The window then shows incomplete data as if nothing went wrong. The window should be able to say that the register could not be read whenever any read during its refresh failed. It should give the first reason, so the teacher does not take missing children or answers for real.

Today the server register keeps a mutable erroreLettura in its Dati. Every call to leggi overwrites it: on success it becomes an empty string, and on failure it takes the current errore. ArchivioServer overrides the virtual erroreLettura() to return that field, and the base class returns empty by default. The value therefore describes only the very last read. A refresh that lists the class and then counts answers can fail on the first query and succeed on the second. By the time the window asks, the error is gone, although the list it built is empty.

The cause is that "the last read" is the wrong window of time. What matters is every read since the refresh began. So I want the register to keep the first failure since a point the caller chooses. The base class owns that state: a string holding the first failed read, an erroreLettura() that simply returns it, and a nuovaLettura() the window calls at the start of each refresh to clear it. Both are const, because reading is const, so the string has to be mutable. Putting this in the base class, not in each backend, means every register behaves the same, and the accessor no longer needs to be virtual. ArchivioServer's override and its private field go away.

The backend then only has to report failures. I could have kept the field in Dati and merely stopped clearing it on success. But then clearing would have to be reached through a virtual call, and every backend would repeat the same bookkeeping. Instead Dati gets a pointer back to its ArchivioServer, set in the constructor once d exists. leggi calls letturaFallita(errore) on that pointer only when esegui returns false, and does nothing on success. That base-class method has to keep only the first message, leaving the string alone when it already holds something, and it has to be const-callable from leggi. Writes through scrivi and the other esegui calls stay as they are: they report through ultimoErrore and their return values, not as read failures.

There are a few edge cases. The back pointer is only valid while the ArchivioServer stays where it was built. Dati sits behind a unique_ptr, so a move would carry Dati to a new owner while the pointer still names the old one. I should check that the class cannot be copied or moved, and make that explicit if it is not already. Several failures in one refresh must report the first, not the last. A refresh that never calls nuovaLettura would keep a stale error forever, so every window that reads erroreLettura needs a look to make sure it calls nuovaLettura first. The local Archivio should probably report its failed reads the same way, which still needs checking.

Alongside this, the enum for why a register cannot be opened or written is now called Accesso instead of Esito. In this file, apri and registraTutte change their return type and every value they return follows the rename, with the same meanings as before. The header for ArchivioServer drops its erroreLettura override and takes the new signatures. The old Avvisa helper moves out of the local register's file into its own header, which those callers now include.

A test should open a register whose first query fails and whose second succeeds, call nuovaLettura, run both reads, and expect erroreLettura to hold the first message. A second nuovaLettura followed only by successful reads should give an empty string. Two failing reads in a row should keep the first message, not the second.